Thumbnails of pictures that carry no embedded ICC profile come out with shifted colours. The decoder always asks the thumbnailer to convert to sRGB, and for an untagged picture that means it assumes some other source space. Untagged pictures should keep their colours, tagged ones and CMYK should still end up in sRGB, and truncated buffer input should still be rejected as intended.

Right now decodeUprightImage always passes "export_profile", "srgb" to vips_thumbnail_image (for HEIF) and vips_thumbnail_buffer (for everything else). When the picture has no ICC profile, the thumbnailer still runs a profile conversion from whatever source space it assumes, and that moves the colours. The fix is to look for VIPS_META_ICC_NAME on the already-opened source image with vips_image_get_typeof. When the profile is present I ask for "srgb". When it is absent I pass a null export_profile, which is the default and means no profile conversion. The CMYK-to-sRGB path should probably keep working without export_profile, but that still needs a check. I do the profile check before source.reset(), because the buffer path drops the image after that. The comment should describe this rule.

While I'm here I'm fixing the "fail_on" option on vips_thumbnail_buffer. The thumbnailer's own fail_on is not forwarded to buffer loaders, so the truncation check was probably never active on that path. Passing "option_string", "fail_on=truncated" hands the setting to the loader directly. Tests should cover three cases: an untagged image keeps its pixel values through decoding, a tagged non-sRGB image is converted, and a truncated JPEG buffer fails to decode.